A file in the install root that shares its name with a file already placed in a subfolder is left out of the package and reported as a duplicate, even though the two install to different paths. Both files should be packaged whenever either one's folder can tell them apart. Otherwise a valid project silently loses a file.

Today `plan_install_entries` gives the first record a name and makes every later clashing record qualify itself. It moves trailing folders of that record's destination into its entry name until the name is free. Folders holding a macro or a drive colon stay in the destination. So a later file in `%install path%\` has nothing it may move and is dropped as a duplicate. Meanwhile the earlier file in `%install path%\Docs\` could have become `Docs\guide.txt` and freed the plain name. The fix is to try the earlier holder too. I first try the new record. If it cannot move, I look up which entry holds the name and try to qualify a copy of that one. Only when both fail is the slot reported. For that lookup, the name set becomes a map from entry name to index in `entries`. The folder-walking loop moves into a helper, `qualify`, so both paths share it.

A destination without its closing backslash, like `C:\Tools`, must still work, giving `Tools\guide.txt` under `C:\`. An empty destination simply fails. Records with the same name and target folder stay reported as duplicates. When the holder moves, the map needs its new name, and the freed name goes to the new entry. Entries stay in slot order. The test should use three same-named files: the first in `%install path%\Docs\`, the second in the root, the third in `C:\Tools`. It should pin every entry name and the destinations of the two moved entries, and expect an empty left-out list. The header comment should describe the new rule.